Search results, request keywords, source captions and user messages currently travel as a special local-text wrapper. That forces conversions at every boundary: the CLI, JSON output, tests and the GUI tab's resolve routine. Carry them as plain UTF-8 strings throughout, keeping every output unchanged.

Right now ResultRow, SearchRequest::keyword, SourceCaption and the UserInteraction methods all use text::LocalText. Every consumer ends up calling ToUtf8() or bytes() or FromUtf8(). The JSON formatter does it, the row cell escaper does it, and the recording user in tests does it. In this window-rows test, the fake resolve routine takes a LocalText link and calls link.bytes() both to record it in resolved_ and to compare it against held_link_. I am switching these types to std::string holding UTF-8, and the search header will pull in utf8_text.h instead of local_text.h. Keeping LocalText and adding more helpers would only preserve the conversion noise.

The ResolveRoutine alias in TabRoutines now takes const std::string&. Every lambda assigned to routines.resolve has to match it, which means both MakeTabRoutines and this test's fixture. Here the link is recorded and compared directly. The gui-thread flag and the one-shot clearing of held_link_ behave as before. Tests should confirm that recorded links, such as "link/1" built by the Rows helper, still match exactly, and that a held link still blocks only its next resolution.